Redrawing the waterfall is slower than it should be. Each cell's colour look-up walks the step table from its bucket and then checks nearby steps, even when the value sits far from any step. Each texel row in a band is also filled run by run, with many short, unpredictable fills, although every row in a band is identical. I want the waterfall to draw noticeably faster. The output must stay pixel-for-pixel the same, including values that land exactly on or very near a colour step, and texel centres that fall on a band edge.

`ColourTable::colour` handles NaN and the ends first. It then finds a bucket as min(t * kBuckets, kBuckets - 1) and starts at `bucket_start_[bucket]`, the first step above the bucket's start. From there it steps forward while `steps_[i] <= t` and takes the bit pattern of t, probably for the guard-zone handling that follows. That walk and check run for every cell of every row, although most buckets lie wholly between two steps. For those buckets the answer is the same colour for every t in them. So I want a second per-bucket array that stores the interval index whenever the whole bucket is inside one interval and at least kGuard ulps from the steps on either side. Otherwise it stores a sentinel, kLookCloser = 0xffff, and the existing path runs unchanged.

Getting the bounds exact is the main risk. The index i is the upper_bound of the bucket start, and `colours_[i]` is the colour between `steps_[i - 1]` and `steps_[i]`, so that is the right entry. On the low side I need the bits of start to be at least the bits of `steps_[i - 1]` plus kGuard. On the high side I need the largest float in the bucket to be at least kGuard ulps below `steps_[i]`. That float is bits(end) - 1, since t is non-negative here and float bits order like the values. When i is 0 or `steps_.size()`, that side has no step. Because t * kBuckets is exact, a t in bucket b really lies in [start, end). In the last bucket, end is 1.0, but t >= 1 has already returned `one_`. The sentinel must never equal a real index, and that relies on `steps_.size()` staying well below 0xffff, as the uint16 `bucket_start_` already assumes. It is worth asserting. I also double kBuckets to 8192. Narrower buckets mean more of them clear the guard zones, at the cost of two 16 KiB arrays.

On the raster side, `draw` currently loops over every texel row r in [r0, r1) and calls std::fill for each run. Every row in a band gets the same colours. So I paint the first row once and memcpy it into the rest. For the first row, runs are often back to back, with no uncovered column between the first and last run. In that case a per-column map of run indices gives one straight pass with no per-run branching. When there are gaps I keep the per-run fill and copy each run separately, so uncovered columns stay untouched. I'd rather do this than widen std::fill, because short runs are exactly where that fill is weakest.

That means `runs_for` returns the whole `ColumnRuns` entry and not just its run vector. The entry gains a `contiguous` flag, which goes false as soon as a new run's begin doesn't equal the previous end. It also gains `run_of_column`, built only when the entry is contiguous and non-empty, and indexed from the first run's begin. The cache is still keyed by length and lives in `column_runs_`, so its invalidation is unchanged. The header declaration and struct need the same updates. The empty-runs `continue` stays ahead of any use of `runs.front()`.

For tests, the raster output must match the cell reference for every parameter case. Giving the param structs a `PrintTo` that prints the case name makes failures readable. I also want a case where a texel centre lies exactly on a band edge, to confirm the row starting there owns it. That is where copying from the band's first row would show an off-by-one. For the table, a check that the fast answer equals the walked answer for values in guard zones and right at step boundaries would catch any ulp-level slip.